The main window doesn't feel settled in everyday use. Its title still says version 1.0 while the about box shows 1.1.0.1. Tab walks cell by cell through the calls list instead of moving on to the player's Play, Pause and Stop buttons and the position slider. Space doesn't reliably play and pause the current call. A click on the slider track doesn't jump to that spot. Column widths, column order and the sort are lost on every restart.

I want a window that behaves like an ordinary desktop app and remembers how the user arranged the list. Stored settings that don't fit the list should be ignored safely.

The window title test still expects "Orvane Recorder 1.0", but the about box reports 1.1.0.1. The title should show the same version, so I'm changing the expectation and noting why. The tray tooltip stays "Orvane 1.1"; nothing I'm touching changes it.

The calls list view is a QTableView, and I never turn off tab key navigation. Tab therefore moves between cells and keyboard users can't reach the player. I'm calling setTabKeyNavigation(false) in the CallsListView constructor so the list is a single Tab stop, as in a file manager, with arrows moving within it. The window test then pins the order: from the list, Tab reaches the Play, Pause and Stop buttons and then the slider, and Shift+Backtab from Play returns to the list. I'm comparing against QApplication::focusWidget() after each key so a wrong order shows the expected widget's object name. The widget behind each action comes from the bar's ButtonOf, not from an assumed tool button type.

For Space I'm writing a table of presses against the wave player's Playing and IsPausedOut and the Pause button's checked state. The first press on the list plays. Later presses alternate between pause and resume, and the slider is a second place Space must work, since a slider would normally eat the key. I still need to check where Space is handled so the slider doesn't just step its value. After that I'm checking the buttons directly. Pause then Play resumes and unchecks Pause, and Stop from a paused state ends playback and also unchecks Pause. Stop may finish asynchronously, so I'm using PumpUntil rather than an immediate check.

For the slider I'm finding the first x whose ValueAt reaches the target percentage, then sending a real left press and release there. The value must land within 1 of 75 and then 30, and the sound position must follow within 4. The calls are half a minute of silence, so a second is about 3 %, which leaves some slack for playback running on. Clicking backward as well as forward catches an implementation that only pages one way.

Column persistence rests on the view reporting its visible columns in visual order with their widths, and on a SetColumns that only applies a state naming exactly the shown columns. The sort follows the model's new rule: a new header sorts ascending first, and the same header again flips it. That is why two clicks on the date header give descending and the stored sort reads "5 DESC". The restart test resizes the kind column to 120, moves date before kind, and sorts. It checks that a second Program restores the order, both widths, the model's sort header and order, and the header's sort indicator. The indicator is its own edge case, because the sort-arrow logic in OnHeaderClicked now has to run on restore too, not only on a click.

Finally, a stored columns string naming column 6, which isn't shown, and a sort on column 9 must both be set aside. The list should fall back to its built order, the kind width should be 100 (probably the built default), and there should be no sort header (-1). These tests need a fixture with a real recordings folder holding two calls with wave files, and the English translation loaded. I'm writing that as a subclass of the existing main window fixture.